The render tool's command line misses several mistakes that it should reject before it does any work. It spots an output that overwrites the input only when the two paths are spelled exactly alike, so "op/a.wav" and "./op//a.wav" get past it. A state file can silently overwrite the input or the output, and the same goes for the output overwriting the state file. An empty --plugin is accepted. An output with an unknown extension, or FLAC with 32-bit float, is not refused at parse time. Users also need --no-bypass to cancel an earlier --bypass, with the last one given winning. Reading and rewriting the same state file must keep working.

Today the parser compares only o.output and o.input, and only as text, so any other spelling of the same path gets through. Nothing compares the state files with the input or the output. It also takes --plugin with an empty value, and --bypass can only turn bypass on. The bit depth defaults to 32, which fits float WAV but means nothing for a format like FLAC. I want each file-name clash refused as a one-line UsageError that names both paths. That covers output against input, state-out against input and output, output against state-in, and input against state-in. The comparison goes through a same-file helper rather than ==. The test names files that do not exist, so that helper probably has to fall back to comparing normalized paths when stat fails, and I still need to check that it does. State-in and state-out naming the same file stays allowed, because that is an update in place.

I could leave format checking to the writer, but then a bad extension or bits value would only show up after the render. So parseOptions calls outputFormatFor(o.output, o.bits) once the output is known. For that, bits defaults to 0, meaning "the format's own default". An explicit --bits 32 with .flac is then rejected, and an unknown suffix such as .mp4 is too. I still need to check that every reader of o.bits handles 0. The --bypass and --no-bypass flags each clear the other, so the last one wins, and noBypass stays false when neither is given. The empty --plugin check has to fire for both "--plugin ''" and "--plugin=".

The tests should pin down the new bits default of 0 and both orders of the bypass pair. They should show that reading and rewriting one state file is accepted, with --list so no output is needed. Each refusal needs its own distinctive message fragment, including the aliased "op/a.wav" against "./op//a.wav" case.